The four buttons on the worksheet window's bottom panel (font, copy, print and save) are placed by bare pixel numbers written straight into each call. Nothing says that they form two columns and two rows. That makes the layout hard to read and easy to break when someone adjusts one button. It should be expressed once and clearly, with no visible change to where the buttons sit.

In WorksheetView::createControls the panel is fixed at panelHeight (63), and each button comes from addButton with literal coordinates. The font and copy buttons share y 4. The print and save buttons share y 34. The font and print buttons share x 4, and the copy and save buttons share x 105. So the numbers already describe a two-by-two grid, but only implicitly, and moving one column means editing two calls in step. The file already keeps panelHeight, buttonWidth and buttonHeight as named constexpr values at the top, so I'll do the same here. I'll add named values for the left and right column x and for the top and bottom row y, with a short comment, and use them in the four calls.

I'm deliberately not computing the positions from buttonWidth and buttonHeight plus a gap. The values 105 and 34 do follow from 4 plus 95 plus 6 and 4 plus 26 plus 4, but the two gaps differ, so a formula would add a made-up spacing rule. The positions must stay exactly the same, and the icon setup after the calls stays as it is. A test, if any, would check that each button's geometry is unchanged.